When saving an image to a file fails, the trace always says "SaveImgStruct with invalid handle", even when the file opened fine and the write or flush failed, for example on a full disk. The trace should tell an open failure apart from a failed write, so failures can be diagnosed correctly.

Right now Vx3PVKImgSaveFR passes the image buffer to writeWholeFile. That helper returns only a bool, so any failure is traced as "SaveImgStruct with invalid handle" with errno. That text is only right when fopen fails. A short fwrite, or an fclose that reports a flush error, is a different problem, and it gets the same misleading message. The bool has thrown away which step failed.

I'll have the shared helper return a three-way result: done, not opened, or not written. The caller then picks the message: "invalid handle" when the file is not opened, "invalid nBytes written" otherwise. It still returns -5 and still traces errno in both cases. I'll keep writeWholeFile as a thin wrapper so other callers keep working. I'll also guard against a null path in the helper. saveImage should make the same split. A test that writes to /dev/full should pin down the write-error trace, and checking for -5 confirms this full-disk write is not reported as success.